When the parallel port can't be claimed, the program prints to standard error and exits from deep inside the port set-up. The operator of a GUI app may never see that text. The failure, with every reason the claim was refused, should reach the caller so the application can show it properly.

Today pin_init_user prints "can't get IO permissions!: <system error text>" to stderr and returns -1. Its caller, initializeParallelPort, then prints "PARALLEL PORT NOT FOUND" and calls std::exit(1). So a refused port kills the process before main can raise a message box. It also drops whatever portio_claim knew about the other ways in that failed, such as an open of /dev/parport0 refused because another driver holds the port. I considered keeping the prints and adding a flag, but the text would still go only to stderr. Instead, pin_init_user takes an optional PortRefusal pointer, filled with the errno and an ordered list of lines: portio_claim's reasons, then the permissions line. It prints nothing. The pointer defaults to nullptr, so existing callers still compile.

Several other pieces have to change too. portio_claim must collect reasons into a vector. initializeParallelPort adds "PARALLEL PORT NOT FOUND" and returns the refusal instead of exiting. main shows the refusal and returns 1 before it installs lowerDataLinesOnTermination. The errno has to be captured before any string work. On refusal, the claim state and the pin masks must still be cleared. A test of the refused set-up should check the full text of the three lines in order, and that the errno kept is the direct way's.